The card document's header has grown muddled. The card's contact details exist only as a loose bag of field values inside the layout choice: they are wrapped into contact details whenever asked for and stored in a generic extension slot of the card state. Which face of a two-sided card is shown, and how the hidden face is kept, is ad-hoc logic inside the document. The three one-shot recording flags can be set by any caller, although only the tests need that. I want contact details to be a first-class part of the card, face handling kept in one place, and the flags closed to outside callers, with behaviour unchanged.

Today the layout choice holds the eleven values as a NamedValues, and CardDocument::Details() builds a ContactDetails around them on every call. Capture then stores that object in live_.extensions through ContactChunk. SetContactDetails goes the other way: it copies details.fields out and hands them to ChangeFieldValues. SetBoxLines takes DetailsAfterEdit(...).fields back into SetFieldValues. So the same eleven strings cross between two representations at every edit. The card state never holds them directly; they hide in an extension.

I plan to make ContactDetails the one representation, included from ContactLines. LayoutChoice stores and returns it through Details, SetDetails, FillEmptyDetails and ChangeDetails. Capture writes live_.contact directly. Details() simply returns layout_.Details(). SetContactDetails copies the details, truncates each value to kMaxLineLength, and passes them on. That only works if ContactDetails can be iterated as QStrings the way NamedValues could, so I have to check that type. I am renaming the public setter to PresetDetails. The new name says what the call is for: values set before Start or New Project that reach the boxes only at the next distribution. It also keeps it apart from SetContactDetails, which distributes at once and records a step. The start-up and New Project notes at the top of the file have to say PresetDetails. The other comments that say "field values" should say contact details.

The face logic is the larger change. Right now face_ sits beside working_, and an anonymous SwappedFaces turns a card inside out: the hidden face is stored as the shown face's `back`, and the size comes from the face edited last through TakeSizeOf. TakeFace, Card() and LiveCard() all branch on face_, and HasBack reads working_.back.Has(). I could keep the swap and merely move it, but the rule the header states would stay awkward: while the back is shown, `back` holds the front. I would rather have the shown state hold no back and keep the other face set aside in a small object of its own. That is FaceSwap, with Shown(), HasBack(), Show(card, face) and Whole(state). CardFace moves there too. TakeFace becomes a one-line inline call, and Card()/LiveCard() become faces_.Whole(...).

Edge cases for FaceSwap. Asking for the back of a card that has none has to fall back to the front, as TakeFace does now. Whole() must still give the reassembled card the size of the shown face. Undo and Redo pass ShownFace() so the face stays put across history steps. ShowFace still refuses the current face, or the back when there is none. Any code that reads working_.back or Live().back directly, in dialogs or in SetBackSide, needs a look: under the new rule those fields are empty.

For the flags, SetRestoring, SetRebuilding and SetForcePush exist only so the recording-rule test can force each combination. Exposing them invites production code to steer recording from outside, which the header says must stay inside the document. I will drop them and give the test access through a friend class, CardDocumentTestSeam, that sets the three members. The getters stay.

Tests should pin down several things. The recording rule test must still cover all eight flag combinations through the seam. A Session is preset with ContactDetails. After Capture, Working().contact equals Details(). Presetting details reaches the boxes only at the next distribution, as the existing lines test checks. Card() while the back is shown returns the front holding the back, sized like the shown face. Undo while on the back keeps the back shown.